When the PulseAudio path loses its server or device while a sound plays, the stream stops pulling audio and the sound stands still until the stream keeper happens to look again. The keeper only learns of the loss at its next look. A device that finds out about its own loss on its own thread should be able to wake the keeper right away, so playback moves to the device of the moment without waiting. The header comment should also say plainly how SDL and libpulse differ here.

Today `StreamDevice` has no way to reach the keeper. The keeper thread in `Run` waits on `wakeup_` until `quit_` or `wanted_` is set, and it checks whether the device is gone only inside its own steps. SDL's device keeps pulling silence after a loss, so its sounds keep moving. The libpulse stream, however, marks `lost_` from its context or stream state callbacks on the mainloop thread and then stops pulling. Until the keeper's next look, nothing plays, and a cue that arrives in between waits too. My plan is to give the base class an `OnLost` setter that stores a `std::function`, plus a protected `TellLost` that does nothing if no callback was set. This keeps devices unaware of `StreamKeeper`, which is better than handing them a reference to it or having the keeper poll more often. The keeper installs the callback on its own thread before `Run`, so it is in place before anything is opened.

The callback sets a new `lostTold_` flag under `mutex_` and notifies `wakeup_`. `Run` adds the flag to its `told` predicate and clears it each time round, so the wake is not repeated and the loop cannot spin. `PulseStream` should call `TellLost` only on the first transition, using `lost_.exchange`, because both the context and the stream callbacks can fire. The callback takes `mutex_` from the mainloop thread. As far as I can tell, that is fine because the keeper releases the lock before `Step`, but the lock order is worth checking again. The header needs `<functional>`. A test should use a fake device that calls `TellLost` while the keeper sleeps in closed mode or is waiting with something still sounding, and then check that the keeper wakes and reopens at once without looping afterwards.